The comment above TmuxSession gives the wrong cause for why a program left on a vanished terminal can stall at exit under the leak checker. It says the kernel's SIGCONT stops the checker's tracer. The comment should state the real mechanism so future readers are not misled.

The comment on TmuxSession explains why each test ends its program, by its number and with its terminal still present, before the server is killed. It says that when the terminal vanishes, the kernel's SIGCONT to the orphaned process group "stops the checker's tracer". That is backwards. SIGCONT does not stop anything. What it does is resume a process that the checker's tracer had stopped and is waiting on, so the tracer's wait never completes the way it expects. The stall happens because the stop is undone.

I only reword the parenthetical to say that SIGCONT undoes the stop the tracer waits for. The surrounding explanation and the SIGTERM, then SIGKILL after five seconds, then wait sequence stay as they are. No behaviour changes, so nothing needs a new test. The rewrapped line runs longer than its neighbours, which is cosmetic.